The env helpers read and write the process environment through POSIX calls such as setenv, which do not exist on Windows. That keeps the module from building there. It should work on every supported platform while keeping its current semantics, including how .env files are loaded.

Right now EnvRaw calls std::getenv and turns a null result into an empty string. LoadDotEnv also uses std::getenv to skip keys that already have a non-empty value. It then calls ::setenv with the overwrite flag. The ::setenv call is what breaks on Windows. Other modules are being moved behind a platform layer: the loopback checks, hostname lookup and the rotating log's file handling. So I'll route this module through the same layer rather than add #ifdefs here.

GetEnv returning an optional gives me both states. value_or("") keeps EnvRaw's "missing reads as empty" behaviour. Treating an empty value as unset in LoadDotEnv has to stay exactly as it is. The test pins it: QT_EMPTY set to "" must pick up "do-arquivo" from the file. The tests also switch to SetEnv and UnsetEnv. They should still check that a commented line and a line with no '=' leave the variable absent, which now means GetEnv returns nullopt.